Node names and values in the documentation tree now come back as string views instead of owned strings. The test helper that dumps the whole tree as text has to keep building and keep producing exactly the same text it did before.

DumpNode builds each line with string concatenation: it writes the indent through append, then adds "<" + node->Name() + ">" with +=, and writes each value the same way with "=" + node->Value(v) + "\n". That only works while Name() and Value() return const std::string&. Now they return std::string_view, and there is no operator+ that joins a string literal and a string_view. The helper therefore fails to compile, even though nothing it prints has changed.

I could wrap each call in std::string(...), but that makes a temporary copy only to append it. Chaining append calls on out is simpler, because std::string::append accepts a string_view directly. It also continues the append(count, ' ') call that already starts each line. The output must stay byte for byte the same: indent, angle brackets, "=" prefix, newline. The expected dumps then still hold. The " file=" line stays as it is, since SourceFile probably still returns an owning string, though that needs a look.